When a selection is set from raw byte offsets, such as from a mouse hit, an offset that falls inside a multi-byte UTF-8 character should move back to that character's start. Today this snapping relies on its own test of byte bit patterns and can disagree with how the editor splits text into characters, especially around malformed bytes. Snapping should follow the same character boundaries as caret movement and deletion. The forward-delete and text-input command code also carries unused bookkeeping and repeated editability checks that make it harder to follow. These should be tidied without changing behaviour.

`TextEditing::select` runs both anchor and caret through a small `place` lambda. It clamps the offset to the text size, then steps backwards while the byte at that offset is a continuation byte, `utf8SequenceLength` there is 1, and the previous byte has its high bit set. This is a second definition of "inside a character", separate from the one `utf8SequenceLength` and `nextCharacter` already use. On well-formed text the two agree. On stray continuation bytes they probably do not. Each stray byte counts as its own one-byte character, yet the loop walks back across a run of them whenever the byte before is non-ASCII. That can land the caret somewhere the rest of the editor would never put it.

I want one authority. I will rewrite `place` so that it looks back one, two and three bytes from the offset. If a sequence starting that far back is longer than the distance, the offset sits inside it and the lambda returns that start. Otherwise the offset is already a boundary. Three bytes back is as far as a four-byte sequence reaches, so the search is bounded. `back <= at` keeps it from reading before the start. The clamp to `m_text.size()` stays. I will also check that `utf8SequenceLength` still behaves sensibly when a sequence's nominal length runs past the end of the text. If it reports a length past the end for a truncated tail, an offset at the very end could be pulled back. I expect it caps or rejects such sequences, but I need to confirm that. I prefer this over patching the old bit-test loop, because that loop would only keep duplicating the decoding rules in a weaker form.

`deleteForward` saves `m_coalesce` into a local that it only voids. It also saves the caret and restores `m_caret` and `m_anchor` after `replace`. Deleting forward replaces the range from the caret to the next character with nothing. That should probably leave the caret where it began already, but I need to confirm in `replace` that the caret lands at the start of the replaced range when the insertion is empty. If it does, the function reduces to returning the result of `replace`, and the dead `coalesce` local goes with it.

In `TextInput::perform`, `changed` is assigned in several branches and then discarded with a cast. Each of the deletion, Undo and Redo branches also opens with the same `if (!isEditable()) return false`. I will compute once whether the command is one of the deletions, Undo or Redo, and return false up front for those when the input is not editable. The cases then just call the editing operation. Cut keeps its own `isEditable` check inside the Copy/Cut branch, because Copy must still work read-only. Paste keeps its early `return true`. The trailing primary-selection fill, `showCaretNow` and `selectionChanged` are untouched. I will also add a short comment on the secure-field branches, where a word deletion takes everything before or after the caret because words must not be told apart.

None of this should change what a user sees on valid text. The risk is in ordering. The hoisted check must run before the switch, exactly where the per-case checks used to fire, and it must list the same six commands.

Tests should pin several things. `select` given an offset in the middle of a two-, three- and four-byte character should land on its start. An offset on a boundary, or on a lone stray continuation byte, should not move. Forward delete should keep the caret in place. Deletion, Undo and Redo commands should return false on a non-editable input, while Copy still copies. A drag selection in a scrollable text view, dragged upwards, should end with the anchor and caret where the pointer placed them and without a stray scroll. That exercises `select` through real hit offsets.